The main window's place and caption misbehave. A position saved on another screen, or at another scaling, can put the window entirely off this screen at start. A window left where it was also drifts downward by about its title bar's height at every start, because the saved position and the restored position are not measured the same way. After saving, the caption also shows a stray closing bracket ("Pravik - a.lst]"). The window should always start on the screen and stay put across restarts. The caption should read cleanly and mark unsaved changes in the usual way.

Today the window's position goes through y() and x(). When the settings are loaded, setTop and setLeft call move() with those values, and currentWindowState writes y() and x() back to FMTOP and FMLEFT. For a top-level window, those values are the frame's position. Before the window is shown, the frame size is not known, so a position restored before showing and a position read after showing measure different points. The window then shifts by the title bar's height at every start. I want to keep the client area's position throughout, using geometry() both when reading and when restoring, so the saved and restored values agree. After FormShow has loaded the settings, it should also keep the window on the screen. A place saved on a bigger monitor, or at another scaling, would otherwise leave the window unreachable.

The tests in this file need to follow that choice. HexTopFromSettingsPlacesTheWindow and the missing-columns test should compare geometry().topLeft(), not pos() or x() and y(). The designed fallback of 99,235 and the hex FMTOP=0x10 reading as 16 then pin down the client-area meaning.

The new test covers both halves. First, FMTOP=5000 and FMLEFT=-3000 must end with the window's geometry inside the primary screen's available geometry. The failure message should point at a smaller screen or another scaling, since that is the environment-dependent part. Second, a place already on the screen (top 190, left 100) must survive a show and a close unchanged, with FMTOP=190 written again. That check catches both the creeping and an over-eager on-screen correction that moves a window which was already fine. An edge case I keep in mind is a test machine whose screen is smaller than 600 by 300 plus the offset. That is why the first check is reported rather than assumed.

For the caption, the expected text loses the trailing bracket: "Pravik - a.lst" after Save from the toolbar, and likewise "Pravik - week.lst" in the menu test. Where the stray bracket comes from is unclear to me and needs a look in the caption-building code. The unsaved-changes mark moves to Qt's own mechanism: setCaption appends the "[*]" placeholder and sets windowModified from list_.changed, and setSaveEnabled refreshes the same flag. The toolbar test should assert that isWindowModified() is false once the save has gone through, so the mark clears together with the Save button being disabled.